Dragging the time-of-day control rebuilds all six sky cube faces at full resolution for every step of the drag. The sky lags behind the pointer and holds up the other windows' skies while it draws. During a drag I want a quick, lower-resolution sky that still looks like the real one. Full shading should then get the full-resolution faces. If a rebuild is cut short by a newer request or a stop, the renderer must keep a complete, consistent set of faces, never a mix of old and new. It must also keep its pending flags, so the work is redone later.

Today `UpdateBackground` reads the dirty flags, generation and type under `backgroundMutex`. It then takes the global sky lock with explicit `lock`/`unlock` calls and makes the GL context current. In the sky branch it calls `FreeCubeFaces` first and then renders all six faces at full size through `RenderCubeFace`. Because the old faces are freed before drawing starts, a rebuild cannot be abandoned partway without leaving holes. There is also no cheaper mode, so every drag step pays for six full-size draws and read-backs while holding the lock that every other window's sky waits for.

I want one routine, `RebuildBackground(preview, mayInterrupt)`, with three thin entry points. `UpdateBackground` does a full rebuild. `UpdateBackgroundPreview` does a preview. `RefineBackground` redraws at full size only if the current faces are a preview, and it may stop early. A `backgroundPreview` member records which kind of faces are loaded. The early return then becomes: nothing is dirty, and either this is a preview request or the current faces are already full. That way a clean preview still gets refined.

For the drawing, I set the device's draw size to `kPreviewFaceSize` or `sky::OpenGLDevice::kFaceSize`. I set pitch and yaw per face from `kCubeFaceViews` minus the north angle, and collect each face into a local array. Only when all six are drawn do I free the old faces and copy the new ones into `cubeFaces`. At that point I also set `backgroundPreview` and call `UpdateSunLight`. If an interrupt arrives between faces, which I only check when `mayInterrupt` is set, I delete the partial faces and return false. I also skip clearing `backgroundDirty`/`backgroundTypeChanged`, so the next request redoes the work. Afterwards the draw size always goes back to full, so nothing else sees the preview size. A failed read-back leaves that face null, which shows as black rather than stale bytes. The cube-map and texture branch resets `backgroundPreview` to false, because loaded faces are never previews. A failed `LoadCubeMapFaces` still returns without clearing the flags, and now reports false.

The explicit lock and unlock calls are fragile now that there are more exits. I am switching to `sky::GlobalSkyLock::Get()`, which gives a mutex usable with `std::scoped_lock` in `InitBackground` and `ReleaseBackground`. In the rebuild I use `std::unique_lock`, so I can still release the lock before reading cube-map files.

Other things move with this. `OpenGLDevice` moves into the `sky` namespace, so the forward declaration and the `new` change. The header needs the new declarations and the renamed members (`backgroundMutex_`, `backgroundGeneration_`, `loadedCubeMapIndex_`). Tests reach internals through a test peer, since the loop-side members become protected. The benchmark has to follow the lock rename. I still need to check whether `RenderCubeFace` has any callers left. I also need to confirm that the device's read-back at preview size returns a full 1024-wide face made of repeated blocks, because the test assumes it does.

The test I want builds two renderers with the same sun settings and `BackgroundFine2`. One gets a full rebuild and the other a preview, and I assert that `backgroundPreview` is set on the preview. Each preview face should be non-null and made of uniform blocks of size `1024 / kPreviewFaceSize`. Its mean per-channel difference from the full face should stay under 4. It is also worth pinning down that a refine after a preview yields full faces and clears the preview flag. Finally, an interrupted refine should keep the previous faces and leave the flags set.